The layering rules still list a "platform/gdi" layer. That directory is being folded away, and its code is moving into the widgets layer or going away entirely. Once it is gone, the layer check should stop knowing about it. No other layer should be allowed to depend on it, and "platform/widgets" should then depend only on "platform". This keeps the dependency rules in step with the real source tree, so the check stays meaningful.

Layers() builds a static table of Layer entries. Each entry names a directory and the set of layers it may include from. Right now "platform/gdi" is its own layer that depends on platform, and "platform/widgets" depends on both platform and platform/gdi. Because of that chain, every consumer above them (controls, playback, settings/dialogs, ui, app) lists "platform/gdi" explicitly. There is also a local `widgets` set that mirrors that trio, and none of the entries use it.

With the gdi code leaving its own directory, I want to delete its entry outright rather than keep an empty layer around. Otherwise the table claims a dependency that no longer exists. It could also quietly let new code reappear there without anyone deciding it should. I also drop "platform/gdi" from every allowed set, so an include of a gdi header from any layer shows up as a violation. "platform/widgets" can reuse the existing `platform` set, just like "platform/dbus" does. The unused `widgets` set goes too, since its only purpose was spelling out the gdi chain. The flags on the remaining entries stay as they are, and so does the relative order of the other layers.

Other work still needs a look: moving or deleting the sources under platform/gdi, fixing include paths that reference it, and updating build lists. A test running the layer check should pass on the tree after the move. It should fail if any file still includes from "platform/gdi" or if widgets reaches beyond "platform".